When a wire gauge is given on the command line the way people usually write it, such as "18 AWG", analysis does not read it as the AWG gauge the user meant, because the wire entry only recognises an AWG gauge that follows a number sign. The command line should accept "18 AWG" and get the same result as "#18 AWG", while every other wire form behaves as it does now.

In fillEntry the analyze options are copied into the AnalysisEntry with entry.setText, and the wire text probably arrives there exactly as typed. The entry reads an AWG gauge only when a '#' precedes it, so "18 AWG" is read as something else or refused, even though that is the natural way to type a gauge. I prefer rewriting the text at the command-line boundary over changing how the entry parses, because the entry is what the window uses too, and its rules should stay as they are. The rule stays narrow: the text contains "AWG", has no '#' anywhere, and its first non-space character is a digit. Then I strip the leading spaces and put a '#' in front. "AWG 18", "#18 AWG" and metric sizes stay untouched.

I set Wire explicitly after the generic field loop. I still need to check whether that loop already writes Wire, since a double write there would be wasted or confusing. Tests should show that "18 AWG" and "  18 AWG" become "#18 AWG", that "#18 AWG" and "AWG 18" pass through unchanged, and that a non-AWG value is left alone.